When the event list recolours its bars by whether their places are stored, the graph must draw the dense stretches again in the new colours, with nothing of the previous density picture left behind. A recoloured strip that keeps any of its old shading misleads the reader. Dense painting also handles thousands of bars per paint and should not have to look up each event just to learn its fill colour.

Right now `PaintBars` looks up every found entry's event to fetch its `TtlBar`, reads `FillColor()` for the dense ones, and keeps only event indices in `m_denseBars`. It then looks the events up again to test `Alone` against `bar.Rect()`. It also blits the whole density picture at `area.topLeft()`, so whatever the picture holds outside the part drawn this time goes to the screen too. I want the fill colour to live in `TtlPaintIndex::TEntry`, filled in by `Update` for layer 0 only, so the dense path reads no events. `m_denseBars` can then hold entries, and the `Alone` test can use `e.Rect`. Events are touched only for bars that actually paint themselves. I will draw only the `PictureBox()` part of the picture, mapped back by `-area.topLeft()`, so stale pixels outside what was added this paint never reach the screen.

Caching the colour has a cost. The index currently rebuilds only when the layout changes, and a colour change leaves the layout alone, so `MarkPositioned` calling `Invalidate({})` would leave stale fills in the index. I will add `ItemsRestyled` on the graph. It invalidates the paint index and then the whole surface, and `MarkPositioned` will call it instead. Any other code that recolours bars probably needs the same switch, and I still need to check for it. The tests should pin down two things. A repeated `Picture()` must leave untouched pixels transparent. After `MarkPositioned`, a dense strip must show no red over the covered pixels, and over most of them green equal to blue.